When a modal message box goes away, the headless platform only discards the window close requests that arrived while it was up. Key presses, mouse presses, moves, wheel turns and text typed meanwhile still reach the game. A real window under a modal box takes no such input. Headless should behave the same, so tests match the SDL behaviour. Releases and closes the player posted itself must still be delivered.

Today, when a box closes, HeadlessMessageBoxes::Show calls DropCloseRequests on the application. That locks queue_mutex_ and erases only events of type kClose from queue_. So a kKeyDown posted while the box was up is still delivered afterwards, as the current test expects. An owner window under a modal box gets no input, and the SDL tests now expect the same, so headless should drop that input too. I'll add a small TakenByBox predicate in the anonymous namespace covering kKeyDown, kMouseDown, kMouseMove, kMouseWheel, kTextInput and kTextEditing, and widen the erase_if to drop those as well as kClose.

kKeyUp and kMouseUp must stay: they start nothing, and they let go of what was held before the box came up. The player's own close is a kUserMessage carrying kPostedClose, not a kClose, so it survives. Because the function now does more, I'll rename it DropEventsAnsweredByBox and update its header comment and the caller in Show. The test should post every kind of event and expect exactly kKeyUp, kMouseUp, kClose.